Twips-to-pixels conversion is done several different ways across the windows. The game windows round each edge of a control. The dialog layout and the fixed-size window built on a 9600 x 7200 design round each of left, top, width and height separately, and the frame window and story picture have their own inline sums. At fractional scale factors, controls that touch in the design can end up a pixel apart or overlapping on screen. Every layout should convert the same way, so that controls that meet in the design also meet on screen.

Right now GameForm::placeTwips converts the right and bottom edges and subtracts, with a floor at zero. DialogLayout::place instead multiplies each of left, top, width and height by m_s and rounds each one separately through lround. The twips helper in the other dialog rounds with int(v + 0.5), and FrameWindow::place and StoryForm::showFirstPagePicture call twipsToPixels inline. When the width is rounded on its own, its rounding error is independent of the left edge's. Take 705 twips at factor 0.6 and 15 twips a pixel: that is 28.2 pixels. Two neighbours' sizes can then add up to more or less than the span they share.

I'll put one small value type in the scaling header. It holds the per-axis factors and the twips per pixel, and it offers x, y, point and rect. rect rounds the far edge and subtracts, clamped at zero, which is what GameForm already does. GameForm already had this behaviour, but it lives inside a widget, and the other layouts can't reach it. A value type is easier to share and easy to test without a GUI. I'll add a constructor that takes the float array from ScaleFactors so that GameForm::scale stays a one-liner. DialogLayout gets a scale(factor) helper and uses factor 1 for toPixelsX/Y. The frame window, the story picture and the dialog twips helper all build an unscaled instance.

Some edge cases. Halves should round away from zero, matching lround rather than truncation, which matters at 10 twips a pixel. A zero-width rectangle must stay zero wide even when it is scaled up. Each axis must use its own factor and its own twips per pixel, including the 12-twips large-font case. The dialog helper used to truncate after adding 0.5, so it now goes through the shared rounding. For positive values the result should be the same, but it is probably worth a quick look.

The test should pin down the design case: 1110, 2100, 900, 660 at 15 twips gives 74, 140, 60, 44. It should also cover independent axis factors and 12 twips a pixel. The key case is a pair at 0.6: 705 by 1665 at the origin gives 28 by 67, and its neighbour starting at 705, 1665 begins at 28, 67 and is 28 by 66 tall. The test should also check halves rounding away from zero and a zero-size rectangle staying empty. Each row should check both rect overloads and that point matches the top-left corner.